When a demo folder's log.txt is not a regular file, the logger still treats it as one. If it is a symbolic link, the log is written into whatever file the link names. If it is a named pipe, the logger can block waiting for a reader. A demo unpacked from someone else's archive can set up either case. The logger should write only to a regular file, leave anything else untouched, and say once that no log is being written.

CLogger opens the path it is given as a writable file and writes lines to it. If the path cannot be written it drops every line quietly, and the existing unwritable-path test relies on that. It never checks what kind of file sits at the path. A link is followed to its target, a FIFO may hang the open until a reader appears, and a directory simply fails. I probably want the constructor to open without following links and without blocking, then check the opened descriptor with fstat and accept it only if it is a regular file. Checking the name with stat first and opening it afterwards would leave a gap in which the file could change between the two steps. When the file is rejected, the logger should print one line on stdout ending in "no log is written (the log is only ever a regular file)", and then every write becomes a no-op. The end-to-end test expects the full line to name the kind of file, such as "a symbolic link" or "a named pipe", and to appear exactly once.

The unit test should build all three cases in one scratch folder: a link to a "precious" file, a FIFO made with mkfifo, and a directory. For each one it creates the logger, writes a line, and captures stdout to find that message. Afterwards it checks that "precious" still reads "keep me" and that the link and the pipe are still a link and a pipe. Doing this needs the sys/stat.h and filesystem headers.